The database commands (count, list, empty-id, status, broken, delete and delete-all) each talk to the module directly. Each also builds its own copy of the window's result text: "Result : Success", "Enroll Count = ", the status words and the broken-template lines. The same work and wording is repeated in other command files, so the texts can drift apart and no other front end can reuse the operations. The module work and its result text should be defined once and shared. The commands should print the same lines, JSON fields, window text and exit statuses as today.

Right now every command in this file drives context.link itself. RunCount calls GetUserCount over 1 to m_nFpCount, and RunEmptyId calls GetEmptyId over the same range. RunBroken calls GetBrokenId, and RunStatus calls GetStatus for one ID. RunList fills a 5000-entry buffer through GetEnrolledIdList and clamps the returned count into 0..5000. On any nonzero result each command hands the code to Finish along with a local kSuccess string. On success it assembles the window text by hand, for example "Enroll Count = ", "Empty ID = ", "Status : " or the two broken-template lines, and then fills report.lines, through EmitValue for count, empty-id and status. DeleteRange records first_id and last_id before calling DeleteId, and delete-all passes 1 and m_nFpCount itself.

The cause is that this file owns both the protocol call and the wording. The parameter and device command files carry the same kSuccess constant and the same pattern. I want the database operations to return an outcome that carries the result code, the window text and the values. The CLI should only turn that outcome into a report. The sibling files are already moving to that shape with SetOutcome and the shared texts namespace, so this file should follow it. The alternative is to keep EmitValue and pass it prebuilt strings. That only moves the duplication around, and the text still lives in the CLI.

I plan a single helper, EmitValues, in place of EmitValue. It applies the outcome and, only when the outcome is Ok, swaps in the plain value lines and clears linesAreNotice. On failure the outcome's own text and code must come through untouched. Each command adds its JSON fields, such as count, ids, empty_id, status and enrolled, broken_count and first_broken_id, only when the outcome is Ok. Otherwise a failed call would report a zero count as if it were real. The value lines are built even on failure, from outcome.count or outcome.id, but they are discarded, which is harmless.

Delete gets a small wrapper that connects, runs the delete and adds first_id and last_id from the outcome rather than from its arguments. That way delete-all reports the range the operation actually sent, without this file repeating 1 to m_nFpCount. The confirmation message for delete-all still reads m_nFpCount, and that is fine. Using std::function here means adding the functional header, and the clamp moving out means the algorithm header can go.

The list operation now owns the buffer limit and the clamping of the returned count. I need to check that it still bounds a count below zero or above the limit. The window text it produces should still contain "Enroll Count = " and the "ID = " block. Likewise the count, empty-id, status and broken operations must yield the same window text as the old concatenations. The status words and broken prefixes are moving into texts. I should also check that the Enrolled() helper on the status outcome treats any nonzero status as enrolled, as the old status != 0 did.

Tests should pin down the following against the built-in module. Count, list, empty-id, status and broken each print only their value lines on success. Their JSON fields match the old names and types. The window text matches the previous strings byte for byte, including the "\r\n" separators. A failing call produces the module's error text and exit status, with no value fields. Delete and delete-all should report the right first_id and last_id, and the list command should be tested with an out-of-range count.